At process exit, a Postgres follower thread can still be reading the client library's own internal tables after they have been destroyed, which risks a crash or garbage during shutdown. The exit handler meant to stop every follower first can end up registered too early, so it runs too late. The handler should always take effect after those library tables exist, so that all followers are stopped before the tables are torn down.

Today `runningFollowers()` builds the set and registers the `std::atexit` handler in the same static initialiser, so registration happens on the very first call to `runningFollowers()`, wherever that is. Exit handlers and static destructors run in reverse order of registration and construction. If the first call comes before the client library has made its tables, which is probably the case when `start()` fetches `running` before the load's statements run, or when some other path touches the set earlier, then the handler runs after those tables are destroyed. A follower can still be reading at that point, which defeats the purpose of the handler.

I'll make `runningFollowers()` only allocate the never-destroyed set. The stop logic becomes a plain function, `stopFollowersAtExit`, and `start()` registers it under the mutex, after inserting the follower. That point comes after the load's statements and so after the library's first uses. A `handlerRegistered` flag keeps it to one registration, and I store it only when `std::atexit` returns 0, so a failed registration is retried on a later start. The handler itself behaves as before: it sets `exiting`, calls `stopThread()` on each follower and clears the set. It still needs checking that nothing in the load path depends on the handler existing earlier. A test should start a follower whose load issues statements, then exit the process while it is reading, and confirm a clean shutdown with no access to freed library state.